On this note form the 电话 box (Text1) is too narrow for a stored phone that carries a mobile after "/", as 货单八 keeps both. The full value should show whole, at the same width as the other forms' phone boxes, so staff can read both numbers.

Today Text1 sits at x 2040, 2415 twips wide. The longest value for the lxdh column is now a phone with area code, then "/", then a mobile. At that width such a value gets cut off. The sibling forms are getting their phone boxes widened to 3165. I use the same 3165 here so every form shows the same longest value the same way. Measuring a tighter width just for this form would be a one-off that could drift from the others.

The box now ends at 5205, before the 地址 label at 5280, so it stays clear of that label and nothing else on the row has to move. This is unlike the form where Text25 must shift. I add a short comment so the width doesn't get trimmed back later. The longest-value fill test should probably check that Text1 holds kPhoneWithArea, "/" and kMobile whole, and that it overlaps no neighbour.